Listing invoices and loading the reminder history both turn a set of read invoices into their customers' addresses, and each does it with its own hand-copied loop. The rule for when to read a whole table instead of looking records up one by one is also kept as two separate constants of 32. This should be one shared way to do each, so they cannot drift apart.

Right now ListInvoices gets its invoices from ReadInvoices, gathers each entry's customer into a vector, and passes that vector to AddresseesOf. LoadHistory does the same thing again, except it does not reserve. I'll add an AddresseesOf overload that takes the invoice map, declare it in the header next to the vector version, and build the vector inside it with a reserve before calling the existing function. Both callers then become a single line. The vector overload already sorts and dedups, so repeated customers are fine, and an empty map just gives an empty answer. I'm keeping the vector version because other callers probably still pass plain customer lists.

The threshold is the other half. This file has a kReadInBulk of 32 in an anonymous namespace, and the due-table code has its own kBalancesInBulk of 32. I'll move kReadInBulk into the header as an inline constexpr with the cost comment, and delete both local copies. That means the balance code now switches to bulk at the same count as the invoice reads. The value stays 32, and the comparisons keep their current strict and non-strict forms, so behaviour should not change.

Tests should check that the map overload returns the same addressees as the vector overload for the same invoices, including invoices that share a customer.